Several source and test files don't match the project's agreed formatting. Some lines run well past the line width, and short free functions sit on a single line. Access specifiers and trailing comments are aligned inconsistently, and braced case tables are packed differently from file to file. Running the formatter over the tree produces diffs unrelated to any real work, which clutters reviews and makes formatting checks noisy. The code should be brought in line with the style everywhere, including the frame-chain tests, without changing any behaviour or test expectations.

In the frame-chain tests, the helper that makes a test image is a one-line free function. The table of cases where `PXLAddImageFrame` must refuse is packed two entries per row, and the loop over `Lookup` values in the lookups test runs long on one line. Other files have the same kinds of drift: over-long declarations and conditions, `protected:` at the class's own indentation, and trailing comments aligned one column off. None of this is a bug. It is just text the formatter would rewrite, so every later edit near these spots picks up unrelated noise.

I would rather run the formatter over the affected files than hand-wrap a few lines. Hand edits would drift from what the tool produces and come straight back on the next run. Running the tool gives a whole-tree pass, so the source file with `PXLLoadImageFramesOffset` and several test files change together. The tool's choices are sometimes surprising, and I'll accept them as they come. Short free functions like `image` and `checker` get bodies on their own lines, while short in-class member functions stay on one line. One case table gets one entry per line, while a similar table in another test gets packed more tightly. Fighting those choices locally would defeat the point.

Since this is purely whitespace and line breaks, the things to watch are the literal contents. The case tables must keep every entry, every position value and every `why` string exactly, including "already in, at the head". The expected chain `{f, a, b}` and the lookup expectations must be unchanged, and no comment text should move off its statement. Probably the only checks needed are that everything still compiles and all tests still pass, and that a second formatter run leaves these files untouched.